On a card's photo sides, choosing Borrar should mark the photo file for deletion, but the file should only be deleted once the card is saved. It should never be deleted on Cancel or when the user moves to another card. Deleting a card, or deleting photos marked this way, must not remove a file that another card still names. Loading photos should also go through one shared path.

Today cargarFotos clears every Foto label. Then, for each checked Ver box, it builds the path from CarpetaFotos and the photo tag, checks it with QFileInfo and sets a QPixmap. eliminarFicha separately builds full paths and calls QFile::remove on each one that is a file, with no check for other cards using the same file. That check exists only in the bulk deletion code (fotosEnUso and esNombreSimple), so I am moving it into a shared BorrarFotosSinUso that both places call with plain names and the folder.

In the card itself, Borrar needs to queue names in fotosABorrar_. aceptarFicha then deletes them through borrarFotosPendientes after update succeeds. The pending list has to be cleared wherever an edit is abandoned or begun afresh: in MostrarFicha, LimpiarFicha, and the modify, add and cancel branches of Botones_Click. Otherwise a later save could delete a photo from an edit the user cancelled.

cargarFotos becomes a loop that calls a new mostrarFoto for each checked side and clears the unchecked ones. This lets Ver_Click and Buscar reuse mostrarFoto. The QFileInfo and QPixmap includes leave this file.

Tests should pin down three things:
- a removed photo survives Cancel and navigation, and is gone after Accept;
- a file shared with another card is never deleted;
- a database error during the usage check deletes nothing and reports it.